Every long triangle strip drawn today has its plan kept until the next Present, even when the strip is drawn whole and will probably not be drawn again. Those plans only use memory. Plans should be kept only for strips drawn in narrow bands, where the same strip comes back with just the viewport changed.

Right now the default case in DrawPrimitive always calls stripPlans_.Find and draws the plan it returns. Find plans and keeps every strip that is long enough. For shorter strips, or strips with too many vertices, it plans into an uncached_ scratch plan. The result is that each whole-strip draw leaves an entry holding a copy of its vertices plus its plan until Clear.

I will pass a keep flag to Find. Find still returns a plan kept earlier. It makes and keeps a new plan only when keep is set, and otherwise returns null. The caller then draws with DrawTriangleStrip, which composites as it plans and never stores anything, so uncached_ is no longer needed. I set keep when the viewport width times two is smaller than the horizontal distance between the first and last vertex, using fabs, because a strip can run in either direction.

The tests should check three things. A first draw without keep returns null and makes nothing. A kept plan is found again even by a draw without keep. After Clear, a draw without keep returns null again.